The app starts up without the shared controllers that the services status screen's test actions depend on: assigning a test credit and registering a test prize for the test machine. Startup should register one instance of each for the run alongside the other shared controllers, so those actions work in the real app. The startup test should confirm they are present.

Right now Startup::runCritical registers ScreensController, MachineController and HiddenAccessController in the ServiceRegistry. The services status screen's test buttons probably look up a CreditController and a WinController through the registry. Its fixture registers both by hand, which suggests the real app would find neither. I register both beside the other controllers, each as a single shared instance for the run. The existing comment already describes that block as "the controllers every screen shares". I don't construct them inside the screen, because that would break the one-instance pattern the rest of startup follows. The registration has to come before anything that resolves them, and the existing ordering there already covers that.

In this startup test, I check that both are registered by asserting ServiceRegistry::find returns non-null for CreditController and WinController, next to the existing MachineController check, and I add the two controller includes. What the controllers actually do, such as the pending test credit and the stored prize, is pinned down in their own tests, so this test only guards the wiring.